When a live session is followed without the archive's season index, the session banner has no event name, location, country or round. The only things the caller knows are the year and the session kind. The feed's own SessionInfo carries the meeting's name, place and round, so those should fill in whatever the caller left blank. Anything the index does supply should still win. Separately, a live recording that carries on after lines fetched from the archive needs to sit on the same stream clock the build uses for car samples, so the recording's start in UTC must be obtainable from the topics alone.

At present, build reads SessionInfo's Meeting only for the circuit key and takes the session name from Info. The event record comes entirely from the BuildContext, so a context without the index leaves EventName, Location, Country and RoundNumber empty. I will fill each field from Meeting only when it is absent: names only when the value is non-empty, Country only when it is an object, and RoundNumber only when it is 0 and the event is not testing, since testing rounds should not take a meeting number. Leaving known values alone is why the index's "Crypto.com Miami Grand Prix" and round 5 must survive the feed's values, while Location, which the index left unset, is still filled. The test covers both directions on the Miami topics with the compressed car and position topics dropped.

For the clock, the build already derives t0 from the later of the rounded CarData.z and Position.z starts, falling back to SessionData. I will pull that choice into one helper that both the build and a standalone stream_origin_utc share, so a continued recording cannot drift from where build puts samples. The function decodes only the three topics it needs and returns nothing when there are neither samples nor SessionData stamps. The tests pin the made-up streams' origin at 10 ms before the round start and check that dropping both sample topics gives no origin. The live feed side, which fetches the past from the archive, also needs wiring.